In the list editor, the "Lautschrift" button has no useful effect today. It only raises the phonetic window if that window already happens to exist. Even then, nothing the user types there comes back to the editor. The phonetic field also shows its bytes as plain Windows-1252 text, so the phonetic signs come out garbled. Clicking the button should let the user compose a transcription. That transcription should then appear correctly in the editor's phonetic field and be saved with the next entry added through "Hinzufügen".

At present `LautschriftButtonClick` checks `windows().form25` and then searches `QApplication::topLevelWidgets()` for an object named "TForm25" to open. It never receives a result back, so `newPhonetic_` stays empty. `setNewEntryPhonetic` already stores the bytes and fills the read-only `Edit5`, but it decodes them with `fromAnsi`. Phonetic bytes are not Windows-1252 text: the test expects "ba\xC9n" to display as "baːn". The field also uses the default font instead of the phonetic one. I would rather not keep searching for a window by its object name. Instead I want to ask a shared phonetic-entry opener, passing the owner and a callback that feeds `setNewEntryPhonetic`. That way the page holds no knowledge of the window, and a test can substitute the opener.

The other pieces I need are `fromPhonetic` in place of `fromAnsi`, and `phoneticFont(16)` on `Edit5`, both from ui/Phonetic.h. One edge case: with no opener installed, the click must do nothing, and the start screen must stay enabled. The test should pin down several things. A click with no opener changes nothing. With an opener installed, the click passes the start screen as the owner. Handing back "ba\xC9n" makes Edit5 read "baːn". After clicking Button7 and then Button8, the file holds the new Original/Uebersetzung row with those phonetic bytes as its fourth field. The opener should be reset afterwards.